Each generated pass kernel wrapper, in both the double-precision and the single-precision files, carries its own copy of a debug check that the pass pairs it receives really are the pass pairs of a table block. The copies have drifted apart. The double version tests the first two values exactly and uses a fixed tolerance. The float version skips the fourth value entirely. Their comments also disagree about when group 0 reads no pairs. I want one consistent check for both precisions, applied wherever a pass runs, so that a wrong table region gets caught the same way in either type.

Today every pass wrapper asserts that pairs are not read for this shape, or that they look valid, and then calls fwd_passes or bwd_passes. Both files define pairs_look_valid and reads_pairs in an anonymous namespace. The double variant compares pairs[pair_reals] to 0.0 and the next value to -1.0 exactly, then checks the next two values against 0.70710678118654752 and its negative within 1e-15. The float variant (using pair_floats, an alias of pair_reals) uses a 1e-6f tolerance and never looks at the fourth value. Because the check lives in four wrappers per file, any other caller of the shared templates gets no check.

My plan is to move the check into the shared header as a template on Real, and assert it at the top of fwd_passes and bwd_passes. The condition under which pairs are read (g0 != 0 or levels >= 3) goes inside the predicate as an early true, so the call sites stay simple. I could instead keep the per-file helpers and only fix the float one, but that still leaves two copies free to drift, and it covers only the wrappers. The tolerance becomes 8 times the type's epsilon, and rho is a long-double literal cast to Real. That makes the float check tighter than 1e-6f, which should be fine for correctly rounded table entries, though it's worth confirming how the float tables are actually produced. All four values get checked, including p[3] against -rho, which closes the gap in the float version.

The header then needs cassert, cmath and limits. This file no longer needs cmath. The float file's now-unused record_floats and pair_floats aliases go away. The assert carries a message string so a failure says that the pass was handed no pass pairs of a table block. In release builds the assert compiles out, and [[maybe_unused]] keeps the predicate from warning.

A test should run debug-build passes in both precisions with a correct block and confirm nothing fires. It should check the edge where group 0 with fewer than three levels passes even with bogus pairs. It should also confirm that a wrong region, such as one whose fourth value differs, trips the assert in both float and double.